Today the document window can only send the finished document to Word with "输出到Word >>". Users who want a print-ready PDF have to open the result and convert it by hand. While they fill in the form, they cannot see how the page will look. They want two things. The first is a way to produce the document straight into a PDF file at a path they choose. The second is a live page preview beside the form that they can hide or show, with that choice remembered between sessions. The window should also maximize, so the wider layout fits.

The window's behaviour outside itself comes in through TForm2Actions. Several buttons call a std::function there, such as bodyImport, registerWindow and the Word generation run, and ProgramActions() fills those in for the real program. To keep that pattern, I'll add an exportPdf action. It takes the window, the DocumentRequest and a PDF path, and returns a GenerationResult. I won't make the window call the converter directly. In ProgramActions the Word run and the PDF run can share one lambda, with the PDF path passed through GenerationWindows, so the generation logic lives in one place. I'll add a ButtonPdf button with its ButtonPdfClick handler. It asks for a path, probably with QFileDialog, and after a completed run it probably goes through DocumentMade as the Word path does.

The preview converts with LibreOffice, and most tests construct TForm2 with their own actions, so they should not pay for that. So I'll add a livePreview flag that defaults to false and that only ProgramActions sets. Preview and ButtonPreview stay null without it, and every use of them must check first. WatchFieldsForPreview hooks the fields so the pane refreshes. ShowPreview toggles the pane and the button's "隐藏预览"/"显示预览" label, and PreviewButtonClick flips it. The hidden state goes in a separate window.ini in the data folder, kept apart from the settings file. FitToScreen has to run after the preview is shown or hidden, because the window's width depends on it. The window also gains a maximize button.

Tests should pin down several things. With livePreview off, no preview or preview button exists. The PDF button hands the chosen path and the current request to exportPdf. A cancelled dialog runs nothing. The hidden state survives reopening the window.